Two problems with the ECR client engine. First, a correction requested while no purchase or scenario is running is stored and later sent in the middle of the next purchase. That payment then carries an amount it was never meant to have. Second, a terminal that never answers an abort keeps the till waiting for ever. Corrections should apply only to the purchase or scenario running at the time. A terminal that ignores an abort should be given up on after a bounded wait, so the till is released.

Today requestCorrection takes the lock and always writes amount and addAmount into m_transactData and sets m_isCorrectionRequested, whatever m_task is. Only the purchase and start-scenario exchanges act on that flag. So a flag set while idle, or during a refund, stays set and goes out in the next purchase. I'll check m_task under the same lock and store nothing unless it is EThreadTask_Purchase or EThreadTask_StartScenario. The method then returns bool so the facade can log that the correction was ignored. Dropping the request is better than clearing the flag when an operation starts, because it ties the correction to the operation it was meant for. The facade's CorrectTransaction should still return 0 and leave the recorded result alone. The tests should pin down that nothing is stored while idle or during Refund, and that it is stored during Purchase and StartScenario.

For the abort, I'll add a per-instance wait, m_abortAnswerWait, set in the constructor from a 60-second constant, with a comment on why a minute is enough. serveCancel arms m_abortAnswerDeadline only on the first abort, so a repeated cancel does not extend it. awaitAnswer resets the deadline to never on entry. When the deadline expires, it logs the problem and ends with ECRC_TERMNOANSWER. Keeping the wait as a member rather than using the constant directly probably lets tests shorten it. The header needs the Deadline include and the new members.